The "Yem Maddesi Ekle" dialog (the sensitive-search feed ingredient list) does not look or behave like the dialog it reproduces. It is laid out with a free-flowing grid and an arbitrary pixel size. It has plain text buttons, no window icon and no proper tick-cell editing. Its search field swallows or passes the wrong keys. Its sort order lumps every letter outside the code page together. Ingredients are added without regard to which room the dialog was opened for.

The dialog needs a fixed, dialog-unit-based layout, standard icons and fonts, and correct keyboard handling in the search field. The order has to match the name-matching dialog, and additions have to go into the caller's room.

Today the constructor builds a QGridLayout with a top row holding the group combo, the search field and a text "Ara" button. Beside the grid it stacks four buttons made by the shared TickListDialog::button helper, then calls resize(440, 400). None of this matches the fixed dialog geometry that users know. I want the dialog to have a fixed size and to place each control with dluRect, so it scales with the dialog font the way dialog units do. It should also use the preset button classes (HSECPUSHBUTTON, HKALPUSHBUTTON, OKPUSHBUTTON, CANCELPUSHBUTTON), give the search button the RSEARCH icon, and set the HAVUCH window icon. I am also giving each widget an object name, which probably helps the tests and styling. The button helper is going away from TickListDialog, so the sibling nutrient dialog has to make the same switch. Every button still needs setAutoDefault(false) so Return is not hijacked.

Fixed geometry has one risk: the grid's columns may need more width than the box I give it. For that I am adding fitGridWidth to TickListDialog. After the first fill it measures the column widths plus the frame and the vertical scrollbar. If the grid is too narrow, it widens the grid, moves the right-hand buttons across, widens the hint label and grows the fixed size by the same amount. I call it after FILLGYEMMAD, because the columns exist only then. Header sections become Fixed, and the caption font is set to bold Arial 8.

The keyboard rules in EVENTHANDLER are too loose. The test "first unicode >= 32" counts Ctrl and Alt combinations as typing, and it also counts Delete, whose text is 127. I am moving the rule into a helper, typesCharacter: non-empty text, no Ctrl or Alt, not Key_Delete, and a first character of at least 32 that is not 127. The browser's type-ahead and the search field both use it. In the field, Tab, Backtab and Backspace are eaten so the focus stays put. Delete goes through to the field. Keys with no text, such as Left, Home and End, go through as well. Other control characters like Ctrl+V are eaten. Because Delete now reaches the field, m_LYENIARAMA has to be set by something other than typed characters. Connecting textEdited to set it covers every edit, including keys reposted from the browser.

The order key currently maps every character outside CP1254 to 0xFF, so those letters tie with each other and with ÿ. The list has to match turkishLess in the name-matching dialog. For a character outside the code page I am using 0x100 plus its code point, capped at 0xD7FF so it never becomes a surrogate. That sorts such letters after all code-page bytes and keeps those below 0xD6FF distinct from each other.

The dialog also needs to know its room. The DATADLGSENSITIVESEARCH constructor gains a room argument, stored in m_room, which PBEKLE passes to AMAT_YMEKLE_KY. The callers and the AMAT_YMEKLE_KY signature still need checking. The tests construct the dialog with only an owner, so the parameter probably has a default in the header. The tick column must be editable so that its edits reach CELLEDIT, so I am setting setEDITABLE(true).

The tests should pin down several things. Tab and Backtab leave the focus in the search field. Home followed by Delete turns "ar" into "r", and the next search beeps because no name begins with R. Ctrl+V leaves the text unchanged. Typing another letter after paging around starts a new search from the top. The refill after a group change waits for the queued call, and the current column lands on the name column.